When the main form is the maze, a picture that only the main menu reads may be missing. That should be reported once, after the maze is on screen, and then the program should end. This needs a test. The startup comments around the deferred windows also misdescribe what answers between builds and leave unexplained why one window counts as already made.

The comment above ModulosAntesDeLaEntrada says the menu answers between the deferred builds. That is wrong when the maze, form9, is the main form: the menu is itself one of the windows still waiting. What answers between turns of the event loop is whatever main form is on screen, so I am rewording it to "the main form". In CrearVentanasDeArranque, the else branch builds form0 and sets DiferidasCreadas to 1 with no explanation. The reason is that form0, the menu, is the first entry among the windows that can wait, so one deferred window is already made. A short note there saves the next reader from guessing. Neither wording change alters behaviour.

The behaviour I want pinned goes in the test suite. I delete rotulon.bmp and start the program. A QTimer watchdog ends the loop if the pending windows run out. The test then checks four things: the maze flipped before the menu was built, exactly one message names rotulon.bmp, ErrorArranque is 1, and the app is terminated while VentanasPendientes is still above zero.